When a preset save is refused because the name is taken by a folder, or by a link to a folder, the message today is a bare "a folder of that name is in the way". It names no path and reads differently from the FIFO, socket and device refusals. A read-only file reached through a link is reported as if the link itself were read-only, with no word about where it leads. Every refusal should name the path, say what is there (following a link and naming its end where that matters), and say the entry is left alone. That way users can find and fix the blocking entry.

In the POSIX branch of write, the code stats the resolved path. If it is a directory, it returns the fixed phrase "a folder of that name is in the way". Only after that does the general check on !S_ISREG build "<path> is [a link to ]<kind>, not a file, and it is left as it is" from kindOf. The folder check is a special case that cuts in ahead of that richer message. Dropping it lets folders fall through to the general branch, probably with kindOf giving "a folder". A link to a folder then reads "is a link to a folder" with no extra code. The non-POSIX branch has no stat and no kindOf, so there I spell out the same sentence for a plain folder by hand.

The read-only check only prints target.getFullPathName(), which for a link is the link's name and not the file that refuses writing. When throughLink is set, I add "is a link to <resolved path>, which is read-only", using the already-resolved path string. Putting the file's real name in is better than dropping the link name: the user sees the name they saved under and also the file to chmod. The header comment also needs rewriting so folders join the non-regular list and the read-only wording, with its link form, is written down.

For tests, the folder cases in the replacement table should expect the full new sentences, both for the plain folder and for the link to a folder. The read-only test should compare the whole message rather than a substring. The link case needs the canonical path of the real file, since the resolved path may differ from the literal one when temp folders sit behind symlinks. The preset-menu test should cover a folder and a link to a read-only file outside the preset folders, so the user-facing wording is pinned end to end.